When the user asks to analyse a selection, the queue first checks every file's cached summary to decide whether this is "analyse the missing ones" or "analyse everything again", and then checks them all a second time to build the job list. That doubles the cache reads, and the two checks can disagree: if a file finishes analysing in between, the request can end up queuing nothing at all. The decision and the queued jobs should come from one evaluation of the selection.

Today analyseOrReanalyse loops over the files, stopping at the first one that is eligible and needs analysis, and then calls enqueue with force set to the opposite of that result. enqueue then filters the same files again through isEligible and needsAnalysis, and needsAnalysis reads the summary from AnalysisCache each time. For a mixed selection, some files have their summary read twice. Worse, the decision rests on a snapshot that enqueue does not share. If a background job completes the only missing file between the two passes, the request falls into the non-forced path, keeps nothing and silently does nothing, when the user's intent was clearly to analyse. I plan to split enqueue's filtering into a const collect step that returns the kept files, and move the job creation into addJobs. enqueue keeps its current behaviour as addJobs(collect(files, force)). analyseOrReanalyse collects without forcing, and only if that comes back empty does it collect again with force. Because force short-circuits the check, that second pass reads no summaries. This is better than passing a flag through, because the list that drives the decision is the list that gets queued. Both helpers need private declarations in the header.

A selection with nothing eligible gives two empty lists, and addJobs already ignores an empty list. Tests should cover several cases. In a mixed selection, only the unanalysed files are queued. A fully analysed selection queues every eligible file again. Ineligible files are never queued. An empty selection creates no jobs.